On the SDL desktop backend, a quick mouse click does not register reliably as a stylus tap. A desktop click can go down and up within a single event poll, so the application gets its press and release back to back and the touch effectively lasts no time at all. Software written for a real touchscreen expects the pen to stay down for a moment. A click should arrive as a press followed by a release that comes a little later, at least around 100 ms, at the screen point under the pointer with the window's scale factored out.

Right now `SdlWindowBackend::handle` turns each left-button `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` straight into `injectStylus`, with coordinates divided by `m_scale`. Drags go through the same path as `StylusAction::Move`. `pumpEvents` drains `SDL_PollEvent` in one loop, so a down and up that arrive together are injected one after the other in the same pass. For the emulated device this is a zero-length touch, which real hardware never produces, and code that polls the pen or waits for a press to last probably never sees it.

The timing has to live somewhere that keeps running when no new SDL events come in. I'll add a `StylusPacing` member, `m_stylus`. `handle` passes it each action with `SDL_GetTicks()` through `take` instead of injecting directly, and `pumpEvents` calls `m_stylus.deliver(SDL_GetTicks())` after draining the queue. That way a release held back is still sent on a later pump once enough time has gone by, even if the mouse has stopped. Calling `SDL_Delay` inside the handler would be simpler, but it would freeze frame presentation and every other event. Putting the logic in its own unit also lets it be tested without a window.

There are edge cases. Moves that arrive while a release is held need to keep their order relative to it. A new press after a held release must not overtake that release. Coordinates are still scaled down before queuing, so the pacing only deals in device pixels. The integer division means any window pixel inside a scaled block maps to one device point.

The test runs the SDL backend on the dummy video driver. It works out the scale from the desktop mode the same way the backend probably does, and pushes a down and an up at `100 * scale + scale - 1`, `200 * scale`, which checks that the scale is divided out and rounded down. It then pumps window messages until `WM_LBUTTONDOWN` and `WM_LBUTTONUP` show up. It checks that both carry the point 100,200 and that at least 100 ms passed before the release arrived. Each wait gives up after a second so a missing message fails the test instead of hanging it.